At startup, staged order messages are finished right after the catalogue connection opens, before the program knows the catalogue will really serve this start. If the start then ends early, for example on a locked catalogue, the messages should stay staged for the next start rather than be finished.

Right now Main calls steps.FinishOrderSends() immediately after steps.Connect() succeeds. That is before the command line is parsed, before the product concept and order mode are settled, and before TextTranslator is installed and Msg's default title is set. A connection alone probably does not prove the catalogue is usable. As I read it, a locked catalogue ends the start after one wait somewhere in the steps between, and by then the staged messages have already been pushed out. Any problems they raise also appear without the translated product title.

I will move the call to just after the default title is set, before ClearProject. By then the catalogue has answered, and a locked one has already ended the start. I prefer this to adding a separate lock check beside the early call, which would duplicate the startup logic. I still need to confirm that the steps between really end the start on a locked catalogue, and that messages left staged survive to the next start.

FinishOrderSends now delegates to CXMLHandler::FinishAndReportStaged with the module and procedure names, so the reporting stays the same. A test should check three things: a locked catalogue leaves the staged messages untouched, a normal start finishes them, and any reported problem appears under the localized title.